The two number parsers used by the tunnel privilege check are near-identical copies. One reads a decimal 32-bit uid and the other a hexadecimal 64-bit effective-capability mask, and they differ only in the result type and the base. A fix to one can silently miss the other. The two should share a single definition, and the accepted input must stay exactly as it is now: one optional leading plus sign, the whole text consumed, and failure on overflow.

Right now parse_u32 and parse_hex_u64 do the same work. Each strips one leading '+' and returns nullopt on empty text. Each calls std::from_chars over the whole view and rejects the result unless the error code is clear and the end pointer reaches the end of the input. They differ only in the value type and the base passed to from_chars, 10 in one and 16 in the other. tunnel_privileged is the caller of both: it checks the first field of the uid line for zero, then checks bit kCapNetAdmin of the trimmed CapEff line.

I'll fold them into one template, parse_unsigned, taking T and the base as a runtime argument. The base could be a template parameter, but from_chars takes it at runtime anyway, and passing it explicitly at each call site makes the base show right where the value is read. I'm not adding a generic trim or sign policy. The behaviour moves over unchanged, and a short comment records it: one '+' only, while a bare sign, any other character, or overflow gives nullopt. from_chars for unsigned types already rejects '-', which is why the comment doesn't need a separate rule for it. Both call sites switch to the template with the explicit type and base.

Tests should pin the shared rules for each base. "+0" counts as uid zero. "+" and "++0" fail. Trailing junk fails. A value one past the type's maximum fails. For caps, a mask with bit 12 set grants privilege and one without it does not. The template itself needs no other changes to callers.